Save only has a POSIX implementation of its operating-system side, and a Windows one is being added. On Windows a save can fail for two reasons that the present list of causes cannot name: another program has the file open and shares it with no one, or the file carries the read-only attribute. Today such failures would fall under "anything else". The user should instead be told, in Czech or English, which of the two happened.

The Cause enum in ScriptFile translates a system failure into the program's own words. It already covers Locked (another program is saving the same file), ReadOnly (a read-only file system) and Denied, but none of these fits a sharing violation or a read-only attribute. Folding them into Locked or ReadOnly would tell the user something untrue. Folding them into Denied would hide a fix the user could make themselves, such as closing the other program or clearing the attribute. So I am adding two values, InUse and ReadOnlyFile, and placing them after Locked so that the file-level causes sit together. Nothing should depend on the numeric values, but I will check for switches that lack a default. Adding the two names widens the comment column, so the whole block gets realigned.

Other things have to change with this. causeWords needs a Czech and an English phrase for each new cause. The NativeFile header comment should name nativefile_win.cpp next to the POSIX file. JournalHead::mode will hold permission bits or Windows attributes, so its comment should say so. The Windows error mapping still needs to be written, and a test should check that each new cause yields its own phrase.